Two test files each carry their own copy of the same helper, which records every file and folder under a root with its size and modification time. The duplicates can drift apart. Tests should share one definition so both compare directory trees the same way.

Today the dry-run test file (the one with the `KelDryRun` fixture) and another test file each define a local `snapshot(const fs::path&)` in an anonymous namespace. Both walk the tree with `recursive_directory_iterator` and map each relative path to its size and `last_write_time` count. Each returns an empty map when the root does not exist. The bodies are identical; only the comments differ. Any fix to one, such as how directories are sized, would have to be repeated by hand in the other.

I plan to move the function into the test support directory, next to `temp_tree` and `run_shell`, under the `test` namespace. Each test file then includes that header and writes `using test::snapshot;`. That way the calls inside the tests keep working unchanged. The shared version has to keep the exact behaviour: an empty map for a missing root, and size 0 for anything that is not a regular file. The build for the test support code probably needs the new source registered. After the move I should check whether `<map>` is still needed in each file. The existing tests that compare snapshots before and after a run are what pin this down, so they should pass unchanged.